In the stop-name index test, a failure inside the loops over asked names is hard to place. It is unclear which name failed, and a failed ASSERT_TRUE gives no context for the checks that follow it. Each failure should show the name it came from, printed unambiguously, even when the name is empty or has trailing spaces.

The test TheRowsOfANameAreTheRowsTheTableHoldsForIt runs two loops over asked. That list holds the pool plus odd cases such as "", "stop 1 AV" and "Stop 1 AV " with a trailing space. The first loop queries index, and the second queries reread, which is rebuilt from the table. Each check streams the bare name after it. An empty name or a trailing space then prints as nothing at all. Any assertion I might add inside the loop later would also lack the name unless I remembered to stream it.

I'll open each loop body with a SCOPED_TRACE of testing::PrintToString(name). The trace covers every failure in that iteration, and the quoted, escaped form makes "" and a trailing space visible. Other test files are getting the same treatment, so this matches them. The existing streamed messages can stay. Nothing outside the test changes, and no new assertions are needed. The trace only labels the failures that the current checks already catch.